Portal views, kept to a small window rectangle or clipped at a portal's plane, still send every world face to the device, even faces the device would draw nothing of. Those faces should be left out, and the demo frames should stay exactly as they are when everything is drawn whole.

Today the demo test `TreesCulledByRunsKeepTheFrame` calls `DemoTreeRunsKeepTheFrame`. It checks only that culling the trees' runs by each view's frustum gives the same frame as r_NoCull 1. I am about to make a portal view leave out world faces that lie wholly beyond a side plane or behind its clip plane. The same frame comparison should also cover that culling: from the portal cameras, walls seen through small rectangles would lose pieces if a face were wrongly dropped. So I rename the helper to `DemoViewCullingKeepsTheFrame`, widen its comment to cover faces and walls, and rename the test in this file and the D3D spots test to match. The 8-level pixel tolerance and the saved frames under the prefix stay as they are.

The precise rules are pinned by a unit test with note faces. Faces are dropped beyond a side plane or behind the clip plane, except within the margin for the plane's rounding. They are always drawn when deforming, procedural, an entity's, under r_NoCull, or in a view with no rectangle and no clip plane. The demo test stays the end-to-end check.